When a run is exported to a spreadsheet, the record rows arrive as text cells written with a decimal comma ("0,5", "1,23E-5", and so on) instead of as numbers. The spreadsheet cannot sum, chart or format them without manual conversion, and the result depends on the decimal-comma convention rather than on the user's locale. The record block, which starts at row 7, should land as real number cells: texts stay texts and measurements become numbers. The export tests should check this in a way that does not depend on the decimal mark the office program uses.

Today `feuille_attendue` describes the whole exported sheet as strings. That covers the header texts, the curve names on row 6 and "2" at row 1, column 9, and the two record rows at rows 7 and 8 across nine columns, which it spells in the decimal-comma form: "0,5", "1013,25", "1,23456789012346E17". `aide_test::difference` then requires every non-empty expected cell to be a quoted text cell (`texte_cite`). So the tests currently lock in the behaviour I want to get rid of: they pass only if the measurements are written as comma-formatted text.

Once the export writes real numbers, what the office program prints back in its CSV depends on its locale. The same cell can read "0,5" or "0.5", and a long value like 1.23456789012345678e17 comes back rounded to whatever digits the program chooses. String equality is therefore the wrong check. I'll split the expectation in two. `feuille_attendue` keeps only the texts. A separate `nombres_attendus` gives each record cell as a double, built from the same two rows (rows 7 and 8, columns 1 to 9). `difference` gets an optional third map, empty by default, so its other callers keep working. It accepts a cell in that map only if the cell is not quoted, parses as a number once commas become dots, and lies within a relative tolerance of 1e-9 (at least absolute 1e-9 for small values). That tolerance absorbs the 15-significant-digit display of the 1.23…e17 values, while 1.23e-5 and the integers -3 and 45 still have to match closely.

I did consider keeping the texts and normalising commas to dots before comparing. That would still pass if the export kept writing text cells, and catching exactly that is the point of the test. The number map also has to reject a quoted cell even when its contents look numeric, and `montre_le_nombre` does.

Both round-trip tests need the new argument: the one that reads back "Lintrace_.xls", and the OpenOffice one that saves "stored.ods". The template-filling test that reads A7 straight from the filled workbook should now expect "0.5" rather than "0,5". That cell is probably written as a number there, and "0.5" is presumably how the reader renders it, but I still need to check how `cellules` formats numeric cells. The block writer in the UNO tests changes too: it takes rows of cell values instead of string lists. That test should keep the tricky strings such as "0,5" and "=1+1" as texts and write real numbers as numbers.

In the end, the tests should pin down three things. Every record cell reads back as an unquoted number with the expected value, whatever the decimal mark. Header and curve-name cells are still quoted texts with exact contents. Every other cell is empty. When a check fails, the message should show the expected number at full precision and flag a cell that came back as text, so a regression to text export is obvious.